When the item list file is changed on disk during a workout, for example by a sync tool, another computer or a hand edit, pressing Next still walks the old numbering. The workout can then skip or repeat items, end at the wrong point, and colour or caption the wrong item. Once the program has read the changed list again, the count just entered should still be recorded and the workout should carry on with the new list, right after the item that was just done. The button caption and item labels should match the new list.

Today recordAndAdvance takes k from gymm.CurrentItem and records the count. After the flash it paints labelOf(k) white and moves to k + 1, or it closes and opens the settings when k is the last item. The "終わり" caption is set only when k == ItemCount() - 1. All of this assumes the list still has the shape it had when the window was built. When record comes back with listChanged, the table has been read again, so k may now point at another item, or past the end of the list. The data layer and Session::report already tell the user what changed and that the workout goes on. This window has to follow along.

I keep the recorded item's name before calling record. When the list changed, I look that name up in the new list with a helper, itemAfter, and go on from the item after it. If the name appears more than once, I take the occurrence nearest k. If the name is gone, I return k itself, which is the item that now stands in its place. The only other clue the code offers is the old index, and it goes wrong as soon as items are inserted or removed above k. I redraw the labels with showLabels(1) and set the cmdNext caption from the new count through nextCaption, which covers the single-item "終了" case. The old labelOf(k) may now be a different item, so I skip painting it white. The end test becomes next <= ItemCount(), which is the same as before when nothing changed. It also ends the workout properly if the list shrank below k.

Tests should cover several cases: an item inserted before k, an item removed before k, a duplicate name, the recorded item deleted, and a list shortened so the workout ends. In each case the record should be kept and CurrentItem should land where expected. The settings window needs a similar reload after its own failed actions, and that probably belongs in frmSettei.